When a structure's row in the structure list is opened, its detail rows show only text. Users want each opened structure's detail rows to carry small picture thumbnails from the video. That way the details can be recognised at a glance without selecting each one.

Today CreateControls builds lstStructures_ as a plain QTreeWidget whose rows carry only text, with the first column sized to its contents. Nothing reacts when a row is expanded. I want a helper object, TStructureTreePictures, that watches the tree and fills in icons for the children of an expanded structure. It needs the context_ to get frames, and it needs a way to map a row back to its TReachData. The form already has StructureOf in its source, so I expose that as a static StructureOfRow and pass it as a function pointer. That keeps the helper from depending on the form and lets a test supply its own mapper. I create the helper right after the list is set up, store it in treePictures_ as a child of the list, and add an accessor.

The test needs to pin down several things. Expanding two structures quickly should leave only the last opened one pending, and only one Filled signal should come. Only the first three detail rows of that structure get icons, and the other structure's rows stay blank. The icons fit kIcon's height and keep the film's aspect, so their width stays within kIcon's width.